The report builder reaches the ECU through a table of optional function pointers in the shared state. Each access has to be null-checked, and the MIUG4/11MP differences are scattered. It should read values, engine status and faults from the chosen ECU family directly, like the rest of the code moving off that table.

Today BuildReport takes the CoreState and walks the values from chooser 0, calling state.ops.ValueDispatcher only if it is set. It calls ReadEngineStatus and ReadFaults the same way, each under its own null check. CoreState is losing its ops table in favour of a shared pointer to an ECU object, and RunRefreshPass and RefreshChoosers are moving to that object too. So the report has to follow, or it will not compile. I'm passing the ECU in by reference rather than reading state.ecu inside. That keeps the caller responsible for having a chosen family, and the session holds its own reference for the life of the link anyway. In the header, a forward declaration of Ecu is enough.

The engine-status section now depends on hasEngineStatus(). MIUG4 says yes and 11MP says no, so the MIUG4 status section keeps appearing only for that family. Faults are always read, now into state.faults. A value is written to the list only when readValue returns 1. Cancel is still tested before each entry, and status and faults still follow a cancel. The header comment needs updating to match. A test should pin down the report for each family, including the 11MP case where no status section appears, and a cancelled run that still lists the faults. Callers of BuildReport still need a look.